Every control that publishes a common property has to declare it again in full: the getter, the setter, the default and the stored-when check. This applies to Align, Anchors, Color, Font, the drag settings, TabOrder and TabStop, and each On… event. The copies drift apart, and a new control means pasting a long block. TSizeConstraints also has no published properties of its own, so MinWidth, MaxWidth and the rest are not part of a control's published Constraints. I want a control to declare each common property once and a descendant to publish it simply by naming it. The descendant should still be able to change a default.

Today TControl::PublishedProperties publishes Left, Top, Width, Height, Cursor, Hint and the help properties, and nothing else. The header comment says the descendants publish the rest. Each one does that in its own table, for example the panel's PanelProperties template. It repeats Align, Anchors, DragCursor, DragMode, Enabled, Color with IsColorStored, Font with IsFontStored, the Parent* flags, PopupMenu, ShowHint, TabOrder, TabStop, Visible and a long run of Event entries. Nothing guarantees these copies agree, and the defaults are hand-typed each time.

My plan is to have the base classes declare these properties once as offered, not published. TControl keeps its published core and, after a marker, offers Align, Anchors, Color, Constraints, Font, the drag properties, the mouse and click events and the rest. TWinControl gets its own PublishedProperties, which offers the tab and keyboard properties and the focus and key events. A descendant then publishes by name and can override a default, the way the panel will for Color. I prefer this to a shared helper template that each table calls: a helper still spreads the type details across descendants and makes selective publishing awkward. To keep the names consistent, I'm putting the event names that usually travel together in constant arrays in the header: mouse, drag, drag-plus-dock, focus and key. TSizeConstraints gets a table with the four limits, each defaulting to 0, so Constraints streams as a nested object. I'll reword the comment to say that a change resizes the control at once through SetBounds; that claim probably still needs checking against the setters.

Other descendants need converting as well, and I should check that each one keeps the defaults it relied on. The panel passed false for ParentColor while TControl offers true, so it needs a look. The string_view and array includes are needed for the new constants.

The tests should pin down the published name order of each converted control, since offered properties published by name may land in a different place than before; the TKxGradient expectation moves. They should also cover the nested Constraints properties and any overridden default, such as the panel's Color.